When a register's file name contains a space, such as "moje varhany.nes", the loop file written for it cannot be read back. The reader rejects the register line, so the loops for that register are lost. Reading should accept such names and restore the full name with its spaces.

On line 2, prectismycky splits the text into words w. It requires exactly four words: "rejstrik", the file, the size and a 16-digit lowercase hex checksum. A name with a space splits into more words, so the size check fails and the reader reports "expected 'rejstrik FILE SIZE CHECKSUM'". Because the size and checksum are always the last two words, I can read them from w[n-2] and w[n-1]. I then rebuild s.rejstrik by joining w[1] through w[n-3] with single spaces. That needs no change to the writer, so existing files still parse.

The edge case is a missing name, as in "rejstrik 100 0123456789abcdef". With n < 4 it is still rejected. Runs of spaces inside a name probably collapse to one, depending on how w is split, so that needs a look. The test should round-trip a register named "moje varhany.nes" through zapissmycky, check the name and the loop data, and reject the line with no name.